Launching Pitchbar a second time while a copy is already running starts a full second instance. Both copies then read and write the same save and error files, so one can overwrite the other's progress. A second launch should notice the running copy, tell the user, and exit before touching any of the first copy's data.

Today main resolves the data folders. If that fails, it prints the problem, shows an error box and returns 0. If it succeeds, it goes straight to setErrorLogPath(folders.errorFile) and installs the error box presenter. Nothing stops a second process from reaching that point, and after it the save file gets used. The fix is an exclusive lock file placed beside folders.saveFile, taken right after the folders are known. It has to come before setErrorLogPath, because even the error log belongs to the first copy. Tying the lock to the save location rather than to something global means copies with different data folders can still run side by side.

Two failures need telling apart. One is that another copy holds the lock, which is a normal situation and gets a box titled "Pitchbar". The other is that the lock itself can't be created, which gets an "Error" title. Both print to stderr and return 1. The lock object has to live for all of main so it is held until exit. The new InstanceLock and lockPathBeside still need writing, per platform. Tests should check that a second acquire on the same path fails with heldElsewhere set, that it succeeds once the first holder is released, and that an unwritable path fails without heldElsewhere.